Refining the triangulation is slower than it should be because side deviation is computed twice. When a triangle is checked for splitting, the deviation of each shared side is worked out by sampling the surface. The triangle on the other side of that edge later repeats the same sampling of the same points against the same two planes and gets the same answer. The result should be reused while neither adjoining triangle has changed. It must still be recomputed as soon as either one does. The output must not change.

Right now the loop over a triangle's three sides calls SideDeviation(a, b) for every side that is longer than shortest and has an owner across it, that is, where Owner(b, a) exists. The header comment suggests SideDeviation samples the surface at points set by sums of the two endpoints and compares them with the planes of both neighbouring triangles. So the answer depends only on the unordered pair of endpoints and the two triangles that share it. The triangle across the edge asks exactly the same question and pays for the surface evaluations again. The caching has to hold the same result whichever way round the side is walked, and I am relying on the comment's claim that the sums come out equal either way.

I file the result by Key(low, high) with the lower vertex first, so both directions land in one entry. I reuse the SideOwners map type because it already maps side keys to uint32 values and has a kNoOwner sentinel. The values are indices into a known_ vector that holds the two triangles' Corners and the deviation. A per-triangle cache would not help, because the waste happens across triangles. Whether an entry is still valid is checked by comparing the stored Corners of Owner(low, high) and Owner(high, low) with the current ones. That way I never have to invalidate anything when Legalize flips edges or SplitSide rewrites triangles. A stale entry just fails the comparison and is overwritten in place. Because the sides are ordered as low/high, the first and second triangles are always the same two, not swapped.

This needs Corners to support equality, which still needs a check. It also needs both owners to exist when the function is called. The caller's Owner(b, a) check guarantees the other one. The known_ vector only grows, with one entry per distinct side ever seen, and that seems acceptable. A test should confirm the triangulation comes out identical with and without the cache. It should also pin down that after a flip or split next to a side, the deviation is recomputed and not served stale.